The form's input fields are still named after old control-style prefixes such as cboTimeZone, txtLatD and optLongEast. Those names say which widget a value came from, not what it means, so tests and callers are hard to read. The fields should have plain, descriptive names.

Today the reference-case test compares the form's cboTimeZone against the reference export's birth ZoneIndex. The FormInput struct's fields are being renamed across the project. cboTimeZone becomes zoneIndex, cboMonth becomes monthIndex, txtLatD becomes latitudeDegrees, optLongEast becomes longitudeHemisphere, and chkDST becomes daylightSaving. Once that happens, this line no longer compiles. The change here is only a rename. The value being compared stays the same: the selected index in the zone list against the reference's ZoneIndex. So the assertion keeps its meaning, and no behaviour changes.

The rename reaches every reader of the form, so nothing can be missed. App::saveAsText, the text and JSON views, the fuzz target, and the known-birth and Delhi fixtures in the other tests all change too. The JSON view's "zoneIndex" key already uses the new name, so the output stays the same. The existing round-trip and reference tests are enough to pin this down: if they compile and pass after the rename, nothing has slipped.